AddLayerForObject takes fifteen positional arguments, most of them nullptr, -1 or 0. Call sites are unreadable, and a swapped x/y or width/height compiles silently. Callers should be able to name only the fields they set and leave the rest at sensible defaults.

Today every caller of AddLayerForObject spells out type, id, x, y, width, height, transform, tags, bitmap, three further pointers, an insert position, flags and an out-layer pointer, in that order. The default position is -1 and the default flags are 0. In this transform test only the box type, id, position, size, transform and bitmap matter, yet the call still carries a run of nullptrs and "-1, 0". Nothing in that long list says which nullptr is tags and which is layerState. I plan to gather the inputs into one aggregate that callers fill with designated initializers. The VM and the out pointer stay separate arguments.

The aggregate's default member values have to match today's implicit defaults. In particular insertPos must default to -1, not 0, and flags to 0. Otherwise calls that now omit those fields behave differently. Designated initializers must follow declaration order, so I need to fix the order of the members. The rest of the aggregate's defaults still need checking. Every other call site also needs converting, including those in other test files. The existing assertions, one render call and a render transform that differs from the layer's own transform, should keep passing unchanged.